The collector takes each sample on the thread that runs its control loop. When the Firebird server stops answering, one sample can hang for a long time. During that time the service manager's stop and pause requests get no answer, and Ctrl-C in a console does nothing. Sampling should run apart from the loop, and a sampling that passes its time limit should be given up, so the service still stops cleanly. Windows and Linux should also share one command-line front end, so that help, install, once and service modes work the same on both.

Right now the Windows entry builds `TMirkalSvc` from a clock, a timer, the counter source, the home and the stamp format. The timer tick calls `service.TMTimer()` directly on the loop thread, so the whole Firebird round trip happens inside `WindowsEventLoop`. If that round trip hangs, `controller.Handle` never runs. The `--once` path has the same problem: it uses an `InertTimer` and calls `SampleNow()` inline. Linux is no better. `TMirkalSvc` takes the `LinuxEventLoop` itself as its timer, and both mains carry their own copy of command-line parsing, `setlocale`, the installer glue and a `RunOnce`.

The cause is that sampling and control share one thread and nothing limits how long a sample may take. My fix is to pass the service a sampling runner. `WindowsSamplingRunner` gets the loop, starts a sampling on its own thread with a time limit, and posts the outcome back to the loop. That outcome is the sample, any warnings, and an abandoned flag. So `TMirkalSvc` gains a runner parameter, and the Linux side gets a `ThreadedSamplingRunner` plus a real `LinuxTimer` instead of the loop acting as the timer. I could instead put a timeout inside `FirebirdCounterSource`, but the client library call is what hangs, and I can't interrupt it reliably from outside. Giving the sampling up and leaving its thread behind is the honest option. Once mode uses the same runner with no loop, so a hung once-sample also ends at its limit.

An abandoned thread may still be running when the service stops, which changes how the process ends. `RunCollector` now returns its exit status through `EndWith(status, runner)`, which probably waits briefly for the runner and then ends the process even if a thread is stuck. Because of that, whatever must happen after the loop stops has to happen before `EndWith`. For the service that is `reporter.Stopped`; for the console it is removing the control handler and clearing `g_consoleLoop`. So I bundle the report sink and a stopped callback into a small `ServiceEnd`. `ServiceMain` and `RunInConsole` each supply their own, instead of acting on a bool after the call returns. I also call `ReportFallbacks` on both the failed-start and started paths. It is probably for the service's fallback notices, and they should reach the event log or stderr either way.

The duplicated mains go into a shared `RunCollectorProgram`. Each platform hands it its help text, a factory for its service control, its `RunService` and its `RunOnceHere`. On Windows the factory is `ScmControl`, which keeps the old rule: a home given on the command line or in the environment becomes a full path in the service's command line. It now works from the option and calls `HomeDirectory` itself, since it no longer receives a computed home. `FullPath` moves next to it. `setlocale`, the usage output and the exception-to-stderr handling presumably move into the shared program, which still needs a look. The single-argument `CollectorUsage` and `LinuxServiceHelp` can go, because the Linux entry now holds its own `kLinuxHelp`.

Edge cases I need to handle: a start that fails must still run the stopped callback and return 1. The runner must refuse a second sampling while an abandoned one is still running, rather than stack up threads. And an abandoned sampling must never deliver a late outcome after it has been given up.

The loop test should show four things. A normal sampling hands back its sample and warnings on the loop. A sampling that blocks past a 100 ms limit comes back marked abandoned while the runner still reports running. A new `Start` is refused while that thread lives. After releasing the thread, `Finish` succeeds, `Running` goes false, and no extra outcome arrives.